Several benchmark programs each carry their own copy of the same timing helper, and some also repeat a resident-memory reader. The copies can drift apart. Each benchmark should use one shared version of these measurements so every benchmark reports the same way.

The goods-list benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It also has a `seconds` function that returns the seconds elapsed since a start point, and a `residentKiB` function. That function opens `/proc/self/status`, finds the `VmRSS:` line and parses the kilobyte figure, returning 0 on failure. The framework-figures benchmark carries the same trio word for word. The masters, bills, bill-window and db benchmarks copy `Clock` and `seconds`. I am moving all of them into a shared bench header, `benchmeasure.h`, and each program includes it.

In this file I delete the alias from file scope and both helpers from the anonymous namespace. The file-level `Clock::time_point start` and any calls to `seconds`/`residentKiB` then resolve through the header. The header has to declare the alias and the helpers in a namespace that these files open or import. That means `tamsa::bench` or the global namespace. I still need to check whether that holds.

A leftover local copy would clash with the shared one, so every bench file should be cleaned in the same pass. The header also has to pull in `<chrono>` and `QFile` itself. The main thing to pin down is that each bench still builds. Its timing and memory output should not change.